The copybook reader refuses every OCCURS DEPENDING ON. That makes common variable-length record descriptions unusable, including the shared variable-record sample. A table whose count varies is harmless when it ends its record, because nothing after it moves. Such copybooks should be accepted: the layout holds the most occurrences, and the output says which table varies and what record lengths it allows. Every other use should still be refused, with a clear message that names the line. Users also want a control file that turns records into CSV lines, one column per named field.

Today the reader meets OCCURS ... DEPENDING ON and stops with "OCCURS DEPENDING ON is not supported (records of varying layout)". The shared sample COBVBFM2.cpy is refused at line 10 for this reason. The only output is the EQU listing, which writes the record length and then a "POS first LEN n" operand per item. The blanket refusal is stricter than it needs to be. Positions go wrong only when bytes follow the table. When the table is the last thing in its record, every fixed position stays exact and only the record's length varies.

One option is to read such a table at its longest or shortest form and say nothing. I reject that, because it quietly misdescribes records. Accepting DEPENDING ON anywhere cannot work either, since later fields have no fixed POS. So the rule is narrow. The table must be the last field of the last group of its 01 record, and it must not sit inside another OCCURS. These cases are refused: a later sibling at the table's level or any outer level, a REDEFINES of the table, and a table inside a group that redefines something. The error message says the following items would move with the count, and it names the table's line. When there is no 01, the outermost items in sequence form one record. A second 01 starts a new record, so a table that ends R is fine even when R2 follows.

The Node needs a parent link, a table flag, a variable flag, min_occurs (-1 when no TO is written) and the depending-on name. Layout gets an optional VariableTable holding the name, line, min and max, count field, offset and unit. The layout keeps every occurrence up to the maximum, and record_length counts them. Choosing a REDEFINES alternative such as R2, which has no such table, must leave the variable table unset. The clauses need care. DEPENDING has to become a clause word so that value and key lists end before it. "N IN R" qualification and INDEXED BY may follow it. There are new errors for DEPENDING ON without OCCURS, for TO without DEPENDING ON, and for n greater than m. Names now become %NAME% variables and quoted column names, so a name holding anything other than a letter, a digit, "-" or "_" is refused.

A shared table_note comment reports the range: "records of 4 to 13 bytes", or "at most" when no TO is written. Both write_equ and the new CSV writer use it. To keep the two writers in agreement, type_letter and the POS/LEN operand (field_place) move somewhere both can reach.

The CSV control file opens with a comment naming the copybook's base name, with characters like quotes and "!" replaced. It then writes READ with RECFM and LRECL, V formats adding NORDW. CSV follows, with SEP, EBCDIC, TRIM and HEADER. Each named elementary field gets one COLUMN with TYPE, DEC (negative for P scaling), SIGN forms and UNSIGNED. FILLER and groups get no column. For V records the default LRECL of 2048 goes unstated unless the record needs more. When a given LRECL is too short, a comment says which columns come out empty. A variable table adds a note that a short record leaves empty cells. The writer refuses a layout with no named field, and refuses a column statement too long for a control line, naming that item's line.

The tests need to pin several things. They should check the accepted table's offsets, its record length and its note, and check that every refusal names the table's line. For CSV they should check the statements cell by cell. They should also check real data. Decoding DTAR020.bin through the written columns must reproduce the reference CSV. In the V sample, every record's length must equal offset plus count times unit, with the count read as packed decimal from POS 5 LEN 2.